The named-file stream opens only regular files, and the limit is too tight for a digest tool. Users cannot digest standard input, a FIFO, a device or a file under /proc. On Windows, a name outside the ANSI code page cannot be opened at all. When an entry opens but is not a regular file, the open error reports system error 0, so the message does not say why it failed. I want these inputs readable when asked for, with folders still refused, and every refusal carrying a meaningful error number. A reader of lines also needs every byte that arrived before a read failed.

Today the POSIX constructor opens the name with O_NONBLOCK, so a FIFO does not wait for a writer. It then runs fstat and refuses anything that is not S_ISREG, giving EISDIR for a folder and 0 for everything else. The Windows constructor calls _sopen_s with the narrow name, and devices such as NUL or CON open and are then refused the same way. The narrow call is why names outside the ANSI code page fail. The 0 is why "/dev/null" and a FIFO give an error that explains nothing. I plan to give those cases EINVAL, while a folder keeps EISDIR.

For the wider opening I plan a small enum of kinds rather than a bool, passed with a std::filesystem::path overload whose default is regular files only. The path carries the platform's own form, wide on Windows. The existing std::string constructor stays for current callers. Because path converts from const char*, a literal would be ambiguous between the string and path constructors, so I also add a const char* overload that forwards to the string one. Each platform gets two private Open functions, one for 8-bit names and one for native names. POSIX just forwards the path's native string. Windows templates over the character type, with _wstati64 and _wsopen_s for wide names. It has to stat first, because a folder does not open as a file there. For error messages the name is stored as UTF-8 text.

When the caller asks for anything but a folder, the POSIX open drops O_NONBLOCK, so a FIFO waits for a writer just as any reader of it would. The fstat still rejects a folder with EISDIR; anything else is accepted. Standard input needs a stream over descriptor 0 that the destructor does not close. I plan a private tag constructor that sets fileName_ to "-" and clears an owned_ flag, which the destructor checks. Read loops until the request is full, so if a later system read fails, the bytes from the earlier ones in that call are lost behind the exception. A separate ReadSome returns what is already read ahead, or else does a single system read, so a line reader sees every byte before it meets the failure.

The tests should check that the regular-only mode now expects EINVAL for /dev/null and for a FIFO, and still does not block on the FIFO. In the wider mode, /dev/null should read 0 bytes. A FIFO fed by a writer thread should deliver "through" and then 0. A folder should still be refused with SystemError() equal to EISDIR.